There are two problems with the preview. First, popping the preview out a second time, while its separate window is already open, creates another window. The old window is left behind with no state, and the new one replaces it. Popping out again should bring the existing preview window forward, so there is still only one, and it should keep receiving its events, including close. Second, typing into the search box next to the docked preview also triggers the viewport's single-letter shortcuts (r, g, b, w, m, n). This resets the camera or toggles the grid and wireframe while the user is only searching. Keys typed into a focused text input should reach that input and nothing else.

For the pop-out, open_preview_window_only always makes a fresh WindowId::unique(), builds settings from main_window_settings() and opens a new window. The header comment describes this as intended: the new state replaces any previous one. The earlier window stays open with nothing in app state behind it. The simplest fix is to check app.preview_window first. If a preview window is open, return a ShowWindow action for its id and skip creating one. The other choices would be to close and reopen the window, or to refuse the request outright. Closing and reopening throws away the window's state and flickers. Refusing does nothing the user can see. Bringing the window forward matches what a user expects from clicking pop-out again. I also need to rewrite the header comment on open_preview_window, because it currently documents the replacement behaviour.

The keyboard problem comes from the viewport widget. ViewportWidget::on_event passes EventStatus::Ignored into viewport_key_message on every KeyPressed. Its comment explains that the toolkit never tells a widget whether an earlier one captured the event. So even when the search text input has focus and consumes the key, the viewport still sees it as free and publishes its shortcut. Fixing this only by the order in which the tree hands down events would be fragile, because the text input and viewport could be laid out either way. What I want is a rule in the runtime: if any widget holds keyboard focus, every keyboard event counts as captured for all other widgets.

In Runtime::handle_event I'll add two pieces. One recognises keyboard events: KeyPressed, KeyReleased and TextInput. The other runs a small Operation probe over the tree that reports whether any focusable widget's FocusState is focused. When the event is a keyboard event and something holds focus, I call shell.mark_captured() before passing the event down. The viewport then checks shell.captured() and gives viewport_key_message Captured instead of Ignored. The focused text input presumably still takes the text, since it is the widget that owns the focus. I should confirm that the text input doesn't skip events when the shell reports them as captured. If it did, typing would stop working, so the test has to check the search text as well as the flags. Running the probe on each keyboard event costs a tree walk, which is fine at keystroke rates.

There are some edge cases. The runtime only applies this rule when the status is not already Captured, so overlays that captured the event keep their behaviour. Unfocused typing must keep working: when nothing holds focus, the viewport's shortcuts still fire. The test covers this by pressing g and w before clicking into the box.

For tests, the first one pops out twice. It checks that the preview window id is unchanged, that the window appears exactly once in runtime_->windows(), and that the count is one above the starting count. It then closes that window and confirms that the state drops and the window count returns to where it started, which proves the window still receives its events.

The second test opens the docked preview and loads small_model. It skips without a GPU, or fails if a GUI is required. It presses F1 so the views are rebuilt, then toggles grid and wireframe with g and w and nudges the azimuth so that a reset would show. After that it clicks into the text_input, types "bgrwmn" as a key followed by its text for each letter, and asserts two things: search_text equals "bgrwmn", and the grid, bones, wireframe and camera values are unchanged.